Meetings with more than one participant break down today. An invitation for several people can only be signed in and evaluated as one publisher–applicant pair. Sign-in counts any four records, whoever made them. An invitee who refused a direct invitation cannot delete its row from their list. An invitation that left its place open never takes the place the accepted applicant proposed. Applications can still be accepted after the meeting has been held, and salon applications can be decided through the ordinary route.

Wanted: every accepted applicant signs in with the publisher. The invitation moves to evaluation once all of them have met him. List rows can be deleted. The agreed place becomes the meeting's place.

Right now `sign` takes the single `acceptedApplication` of the invitation. It refuses anyone who is not that applicant or the publisher, stores a sign record with only invite, user and type, and moves to "evaluate" once four records exist for the invitation. That count ignores who made the records. With several accepted applicants, or a publisher scanning more than one partner, the count can hit four while pairs are still missing. It can also pass four and never equal it again. `userSign` checks the partner only against that one accepted application, so a publisher with several partners gets "不是本次邀约的对方" for everyone except one. The fix is to think per pair, not per invitation.

I'll record the partner on each USER sign (`toId`) so I can ask whether a given side scanned a given partner. I also need a check that a publisher–applicant pair holds all four parts: both place scans and both cross scans. After each new sign, every still-"accepted" application whose pair is complete moves to "evaluate". The invitation moves only when no accepted applicant is still waiting and at least one has met. Any application already in evaluate or achieve counts as met, so a later sign does not lose earlier progress. I considered counting records per applicant, but a duplicate or stray scan would still fool that. Looking records up by partner is exact, and an already-signed scan returns success without writing anything.

Guards move into a shared `refuseSignIn`: the caller must be a side, the invitation must be "accepted", and it must have at least one partner who takes part. `sellerSign` also refuses when the invitation has no place at all, instead of matching an empty seller id. That ties into `receive`. When an invitation left its place open and the accepted application proposes a `site`, the invitation adopts it. Only the first agreed place sticks, so later acceptances don't move the meeting.

The sign list the page reads needs care. The publisher's page must stay open until he has scanned every partner. So the USER part appears, once, only when the caller has scanned all his partners. An applicant has just one partner, the publisher. The evaluation side elsewhere already waits on every held applicant plus the publisher, so the two stay consistent.

Other gaps in this file. A direct invitee who refused has no application, so `delete` answered NO_PERMISSION. I don't want to remove the invite itself, because it belongs to the publisher. Instead I remember a per-user removed row keyed by invite id and user, and skip it when listing. In `receive`, salon applications are turned away ("INVITE_NOT_EXIST"), since salons decide applications their own way. An accept is also refused unless the invitation is still "released" or "accepted": once everyone met, nobody joins. Salon entry in `apply` goes through the salon-side refusal helper rather than the old password-then-realname pair.

Tests should pin several things. A several-person invitation reaches "evaluate" only after the last accepted applicant completes all four parts with the publisher. The publisher's sign list lacks the USER entry until every partner is scanned. An open-place invitation adopts the proposed site, and both sides sign in and evaluate there. A refused invitee can delete the row and no longer sees it in their list. An accept after the meeting was held is refused.